Counting scans against an invoice goes wrong when the workbook does not come from Excel.

When LibreOffice builds an invoice from a CSV, the barcodes are stored as General numbers and display as "4,60123E+12". A scanned barcode has to find its row in such an invoice. After saving, LibreOffice has to show the new totals.

A quantity displayed through a number format, such as "3,00", "1 200" or "4 шт", has to count as the number in the cell, not as its displayed text.

A count cell holding a formula with no saved result (as openpyxl writes it) has to be treated as empty.

Nothing in the counting tests exercises an invoice that LibreOffice made. The formula case in the row table assumes the count cell yields a value. Under that assumption the barcode is logged as found, and the command fails with kColumnFailed when the raised count is refused. That is wrong for a formula that openpyxl saved without its result. Such a cell reads empty, not 0. The first count then goes into that cell, the formula refuses it, and the command ends with kSearchFailed. No "found" line is logged and the last flag of the case is false. I am rewriting the case and its comment so the expectation states this behaviour.

Quantities are the second gap. The comparison between count and invoice quantity probably worked on text, which breaks as soon as a cell carries a format. I am adding a test over a fixture with formatted quantities (invoicefixtures::formattedQuantities). Each barcode is scanned once. The count column must then read the plain number ("3", "1200", "4") and no dialog may appear. The fixture probably leaves each count one below its quantity, so that one scan fills the row. A second scan of the same barcode must give exactly one message, "Посчитано %1 равно в инвойсе %1", with the number and not the formatted text. That wording pins down that the warning and the count both use the cell's value. Splitting a formatted string would not be enough.

The third test uses a real workbook that LibreOffice made from a CSV. The fixture comes from lofixtures and is copied into a QTemporaryDir. The copy is made owner read/write, so the save is not blocked by the permissions the fixture file carries. The test first asserts that row 3's barcode still displays as "4,60123E+12". This confirms the displayed text stays as Excel would show it while matching goes by the stored number. Three scans cover three cases: an empty count becomes 1, a count of 2 of 5 becomes 3, and another empty count becomes 1. A fourth scan uses the literal displayed string "4,60123E+12", which must not match anything. No dialogs may appear, and the log must list three "Найден" lines and one "Не найден" line.

The test then saves through E->workbook(1).save() and reads the file back with lofixtures::shownRows. This shows the whole file as LibreOffice displays it, so a save that LibreOffice misreads would be caught here. In the last row, a total that was 2 must now read 5, which means the totals are recomputed when LibreOffice opens the file. The barcode column must show every digit. I put the test in its own namespace block after the existing one, so it stays apart from the scripted-Excel tests.

Separately, office::ExcelApplication::quit now returns a bool, probably to report whether the application actually quit. ScriptedExcel in this file has to follow that change, and it returns true. Any other test doubles of ExcelApplication still need a look, and the real implementations need the same change.

Edge cases I want covered: a 12-digit barcode versus a 13-digit one, both stored as numbers; the displayed scientific form never counting as a code; and the empty reading of a formula without a result. That last one is also covered where the workbook reader is tested. The reader's own tests cover LibreOffice's dates and times and the one-time log notice for formulas without results. So I do not repeat those checks here, and this file stays focused on what counting does with such cells.